The test helpers for the grell controls define their own fake window timer (TimerState, FakeWindowTimer, fakeTimerFactory) against grell::WindowTimer. The timer interface is moving to the platform layer, and other test suites need the same fake. Grell's tests should use one shared fake timer so timer-driven tests behave the same everywhere.

Right now this grell test header carries a private copy of the fake timer. TimerState records whether the timer is running, its period and how many times it started. It also has a `refuse` flag, and when that is set `start` returns false without touching anything else. The header also keeps the tick callback. The fake's destructor and `stop` clear `running`, and fakeTimerFactory stores the tick and hands back a FakeWindowTimer bound to the state. The interface it implements, grell::WindowTimer, is becoming an alias of platform::WindowTimer, and WindowTimerFactory becomes an alias too. So the fake belongs beside the shared test support, not inside grell.

I'm including the shared fake's header and pulling its names in with using-declarations from `testing`. That way the existing grell tests keep saying TimerState, FakeWindowTimer and fakeTimerFactory with no edits. Duplicating it again would let the two fakes drift apart. I still need to check that the shared version keeps the same behaviour: refuse returning false, `starts` counting, `running` clearing on destruction, and the tick being captured. A test should pin the refused start and a hand-driven tick.